When pages are exported from a PDF to image files, every page is rendered again, even when a page is drawn exactly like the one before it. Documents that repeat a page (blank separators, repeated forms) pay the full rendering cost each time. A page drawn the same way as its predecessor should instead be written as that page's file again. Correctness matters more than speed, so each file must stay byte-for-byte what that page gives when converted alone. A page that differs in any way, even only by a turn or by its resources, must still be rendered on its own.

Today the image exporter treats each page on its own. It picks a path for the page, renders it at the requested resolution and writes the result, with no memory of the page before. So nothing keeps two neighbouring pages that draw identically from costing two renders. To skip a render I need to know, before rendering, that a page will draw the same as the last one. Comparing pixels is no use because that needs the render I want to avoid. Hashing only the content streams is not enough either, because resources, boxes and rotation change the drawing too. So I am giving the page a drawing key built from its own dictionary, leaving out Parent. Indirect objects are written by number and generation rather than expanded. Inherited Resources, MediaBox, CropBox and Rotate are added when the page lacks them.

The key has to be exact in both directions. Names and strings are written with their length, so a single name containing a space never reads the same as two names. Reals are printed with full precision. Nesting deeper than 16 levels, or a key past 64 KiB, gives no key at all, and such a page is simply rendered. The exporter only remembers the previous page's key. That key is cleared in convertPDFBegin, so runs do not leak into each other. A matching page then probably reuses the previous file's bytes, which is why it needs fstream, and the path choice moves into a helper so both branches share it.

Comparing only with the page just before is deliberate. It is cheap, it needs one stored key, and it covers the common case of runs of repeated pages. A page that matches an earlier page but not its immediate predecessor is rendered normally, which costs time but never correctness.

The exporter test should build five pages in a mixed Kids order. The first two share one content stream, the third is the shared stream turned 90 degrees, the fourth uses another, and the fifth is the shared stream again but follows the page with the other stream. The run must end with "end ok" and produce five files. Each file must match, byte for byte, the file from converting that page alone, and a scoped trace names the failing page. The first two files must be equal, while the second must differ from the third and the third from the fourth.